The staff import stages each uploaded row with its password in clear and hashes only when the administrator commits. The staging table therefore holds readable passwords, and the commit does slow work before it writes. The commit also writes whatever is staged at that moment. If the same administrator uploads another file in a second tab, the first tab's commit can write rows nobody reviewed. Staging is not all-or-nothing either, and database failures during it go unnoticed. What is wanted:

- Staged rows never hold a clear password.
- A commit writes exactly the rows its review page showed, or refuses with a clear message.
- A failed upload leaves the earlier staged upload intact.

Today the commit reads every staged row's Cnt and PassWord and hashes each password before the transaction opens. Between rows it calls clientStillThere, and then it writes each hash back with an UPDATE. To skip rows hashed by an earlier commit, it guesses from length: a staged password longer than kFilePasswordWidth, 15, counts as a hash. The upload side deletes the administrator's previous rows and inserts the new ones as separate statements, and markNames ignores every runChange result. So a failure part-way leaves a half-staged set. Nothing ties the commit to the rows the page displayed.

I want to hash at upload time, while the file is read and before the staging transaction opens. That way the table never holds a clear password, the length guess and kFilePasswordWidth go away, and the commit transaction holds no slow work. The client check moves with the hashing into upload.cpp, so kTextStopped now means the client left during the upload. The row limit, kMaxImportRows at 5000, still refuses the file whole, now before any row is hashed.

Hashing inside the commit transaction would close the window, but it would hold a transaction open for minutes. Instead I have upload and commit take turns on a per-administrator lock, each for its whole transaction, and make staging one transaction. For the stale-page problem, the review page prints a fingerprint of the staged rows' Cnt and UserName: 64 hex digits, in a form field whose buffer is 65 wide. The commit takes the lock, recomputes the fingerprint, and refuses with kTextChanged on a mismatch. Cnt alone would not catch a rename, so UserName is included. When the fingerprint read fails, the commit reports the shared kTextDbFailed instead of guessing. When the page lists no rows, the fingerprint is still computed for the form. A NUL byte in any value is rejected, since it cannot be stored or passed to crypt. The review template needs the new tag, and commit.cpp's header comment and includes need updating.

Tests should cover four cases:

- Upload in tab A, then upload in tab B, then commit from A's page: the result is kTextChanged and nothing is written.
- After an upload, every staged PassWord is a hash.
- A forced insert failure keeps the previously staged rows.
- A client that disconnects mid-hash leaves nothing staged.